Several source and test files, including the Fellow cutter dialog tests, don't follow the project's formatting style. Some lines run past the column limit. Some wrapped arguments and initializer lists are aligned in ways the formatter would not produce. Trailing comments and a few short functions are laid out inconsistently. These files should be brought in line with the formatting rules so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

In the Fellow tests there are two lines that break the formatter's layout. The first is an EXPECT_EQ on Errors() whose vector-of-strings argument is hanging-aligned under the opening brace, so the long teeth-number message runs past the column limit. The second is the range-for over pointers to GlobalData members (d0, db0, da0, dF0, alfaF0, sa0), which is wrapped differently from how the formatter would wrap it. I will let the formatter's choices stand. Errors() stays on the EXPECT_EQ line, the vector literal goes on its own line, and its strings move to the continuation indent. The member-pointer list moves to the next line, where it fits in one piece. I won't hand-tune these against the tool, because that would drift back on the next run.

The same pass reaches the dialog source and the other test files. There it means re-wrapping long Refuse calls in ValidateFellowTeethNumber and ValidateFellowAmc, collapsing the three-line InputField helper onto one line, aligning trailing comments, and fixing a stray double space before a brace. None of this may touch string contents. The error messages are compared verbatim in the tests, so each literal and each concatenation with rt::Str has to survive byte for byte, with only the line breaks and indentation around them moving. No new test is needed. The existing expectations, such as the three Fellow error messages and the later count of 4 after Tab, should pass unchanged, and that confirms the reformat is purely cosmetic.